When the render thread is held up past its period, the render device plays on without the stream, and every later output comes out a period late. Capture is still read at the same offset, so the real round trip grows beyond the reported latency. Input should move on by the periods render lost, so the round trip matches what is reported.

Today the timer-driven thread watches capture for gaps between packets with PositionWatch. It keeps a ring of lead plus two capture packets, but it never checks whether render's device has played periods the stream did not supply. I want a small helper that takes the render clock's position, converted to frames, just before each write, along with the frames written so far. It counts whole periods by which the position is ahead. A single reading cannot be trusted, since the device may be moving on just as it is read. So a lost period counts only when two writes in a row agree. Periods already counted are subtracted so each is counted once. A position that lags, or reads less than a period ahead, counts nothing.

The thread then needs a running written count and must advance ringRead by the confirmed periods. The ring also needs room for one more packet while a loss waits for confirmation. The test should pin lag, a lone reading, a confirmed single loss, two losses confirmed at once, and the running total.